When an entries file is very long, or holds a line of megabytes, pressing the button takes seconds before any menu appears. The menu should show only the first part of such a file and tell the user how many lines it leaves out, and that Edit Menu... still shows them all. Very long lines should also be shortened.

Right now buildMenu makes one QAction for every line of the entries file, and each item takes its text whole. Qt lays out every item in full, so a file with a huge number of lines, or a file whose line ends were lost, makes the press slow. I'll cap the number of items at a limit on the button. Each item's text goes through a shortening helper on EntryMenu that keeps the first thousand characters and adds an ellipsis. The full text stays in the entryText property, so nothing the item does later is lost. For a bookmark with no address, the search address must be built from the full title, not from the shortened text.

After the last item shown, I add a disabled item with no tag. Its wording belongs with the other captions in the texts header. It is a function of the count, with a singular form for one line and %L grouping for larger counts, and it names the editMenu caption. The test should check three things. The count tracks the file as it grows. The item disappears once every line fits. And a 1500-character line shows as 1000 characters followed by an ellipsis.